The main window has no working commands for the central settings screen or for the user list setup screens for cassettes and CDs. Choosing those menu entries does nothing. They should open their dialogs modally, so users can reach these settings again.

Today registerScreens connects command names to screens on TTitul. Some commands open a dialog directly through dialogs::exec, and core.languages uses TTitul::modalOver. Nothing is registered for the central settings or for the cassette and CD user-list setup. I will register core.centralSettings, core.userListsCassettes and core.userListsCds with TTitul::modal, using TSetup, TUserSetup and TUserSetupCD. I will include their headers from the core directory. These screens probably need nothing passed to them and no handling of the result. That makes the generic modal helper a better fit than a hand-written lambda like the one for core.password.

I still need to check that the command IDs match the names the menu or actions use. I also need to check that each screen class can be built the way TTitul::modal expects. In the exchange code, the owner-name helpers that read the environment and getpwuid are being removed. Their callers probably need a look, and so does any setup screen that handled the owner setting. A test should confirm that each of the three commands is registered and opens the right dialog modally.